Continuations that run on a QObject after a future finishes do not reliably settle the future they return when that object is destroyed first. Anything chained on that future can then wait forever. Every such continuation, including the one after browser sign-in's token exchange, should end cancelled in that case and never touch the dead object.

In `BrowserSignIn::exchange`, once the session begins with the token, I wait on `m_afterSession()`, or on a ready future when no hook is set. I then call `after.then(this, ...)` to clear the signing-in flag and emit `signedIn()` if the session has a token. The same bare `QFuture::then(context, f)` pattern appears in the document store load, the API transfer wrapper, sync, auth, media and publishing code. Several of those feed a `done` or `held` promise. As far as I can tell, relying on Qt alone may leave the returned future pending rather than cancelled when the context dies, and those waiters would hang.

I am moving every call site onto one shared helper in the store layer, so the rule lives in one place. Adding a `QPointer` guard at each site would repeat the logic and still leave the returned future unresolved. The exchange discards its result, so here the point is mostly uniformity, plus making sure the lambda never runs against a destroyed `this`. The ready-future path, when `m_afterSession` is unset, must still run the continuation on the object's thread. A test should destroy the context before the source future finishes. It should then check that the returned future reports cancelled and that the callback never ran. With the context alive, the callback should run on its thread and the result should pass through.